Comparing two files by device and inode is written out by hand in several places, with raw stat structs and field-by-field checks. Each copy can drift or differ in whether links are followed. I want one shared notion of file identity that all these places use.

Right now AtomicFile keeps `device_` and `inode_` as separate members. It fills them from `fstat` on the freshly created temporary file, and `still_at_its_name` compares them against an `lstat` of the temporary name. The AppImage mover's `same_file` does its own `stat` pair and field comparison, with links followed. Both carry the same dev/ino logic in slightly different shapes, and which call follows links is only visible by reading which stat variant is used. I'll introduce a small identity value type with lookups by open descriptor and by path, where following links is an explicit argument. Then the header holds one `identity_` member instead of two raw fields, and it includes the new header.

The subtle edge is failure. `same_file` must still be false when either path is missing, so it checks that the first lookup produced a value before comparing optionals. Otherwise two missing files would compare equal. `still_at_its_name` compares an optional result against the stored identity, so a vanished name compares unequal.

Tests should pin these cases:
- A missing name gives false.
- A replaced temporary is detected.
- Symlinks are not followed for the temporary but are followed in `same_file`.